The speed/altitude wiring tests repeat themselves. Every test in the fixture starts by loading the same pressure log by hand. They read readout fields through a long find-and-cast chain. They check prompts field by field, one entry at a time. Sibling test files already use shorter helpers for reading a field's text and for checking what the prompt said. This file should match them so the suite reads the same throughout. The behaviour under test must not change: the same messages, icon, labels, readouts and capture contents must still be checked. The aim is shorter, more consistent tests that are easier to maintain.

Today the SpeedAltWiring fixture's SetUp finds the trend picture and the Speedalt checkbox and nothing more. Each of the three tests then calls loadLog() as its first line, always with the default press.dlg. None of them runs without a log. So the load belongs in SetUp. loadLog keeps its default parameter, which means any test that needs another log can still call it again.

The chval helper and the capture assertion both reach into a line edit with find<QLineEdit>(...)->text(). The shell test base probably already offers a text(name) helper, since the trend wiring tests use text("Text6"). Switching to it removes the casts and shortens the long endsWith expression. I still need to check that text() resolves a QLineEdit by object name in the same way, so that chval's toDouble and the toLatin1 in the capture comparison see the same string.

The prompt checks are the wordiest part. The first test asserts that exactly one message was shown, then compares its title, text and icon one at a time. The trend tests already compare prompt.said() with a list of "title: text" strings, and the config menu test uses prompt.messageTexts(). In the zero-levels test I can compare said() with a single-element list of kSpeedAlt + ": " + kSetZeroLevels. That one comparison covers both the count and the content. The icon is not in that string, so I keep a separate check on it through prompt.records.at(0).icon. I need to confirm the recorder exposes records in that form. at(0) is not guarded in practice: the comparison just before it fails first if nothing was said, but EXPECT rather than ASSERT lets execution continue. at() on an empty list would then abort, so it needs a look. In the last test only the text mattered before, so messageTexts() compared with a list holding just kSetZeroLevels keeps exactly that strength, count included.

I considered a separate fixture subclass that loads the log, the way TrendWithLog does in the trend tests. Here, though, no test wants the log-less state, so putting loadLog() straight into SetUp is simpler. If a no-log case is ever added, splitting the fixture then is easy.

An edge case comes with moving the load into SetUp. The first test clicks the trend and loops over zero-lock combinations. It clears the prompt only before each Speedalt tick, so anything said during load or the click is already discarded. The third test ticks chkChannel_0 and then grabs the raw picture. It relied on the log being loaded before that, which still holds. The label checks ("Static|mbar|Static|Total|mbar") and the capture suffix stay exactly as written.

What the tests should keep pinning down does not change. Ticking Speedalt without both zero levels says exactly one message, with the speed/alt title, the set-zero-levels text and an exclamation icon, and leaves the box unticked with the default labels. The readouts and the capture line are unaffected. After a new log, a second Speedalt tick again says only the set-zero-levels text. Running the three tests after the rewrite should show them still passing for the same reasons.